Little-endian read and write helpers are copied across the picture code: put16/put32/set32, le16/le32, and the WMF/EMF header readers. Each copy can drift or carry its own bug. I want one shared set of byte helpers that all these places use, with the output they produce unchanged.

Each picture module carries its own small routines for writing and reading 16- and 32-bit little-endian values. The metafile record builder, the bitmap normaliser and the header readers all do this, and they duplicate what the RIFF byte code in the avi namespace already does. ByteBuilder::end in that code patches a chunk's size back in with a hand-written loop that shifts by 8*i. Other modules need that same "overwrite four bytes at an offset" step. So I am pulling the loop out into a free inline setU32 that takes a pointer and a value, and end calls it with bytes_.data() + mark. Using a pointer rather than the builder itself means code that fills a plain vector at fixed offsets, such as the bitmap header, can use it too.

Behaviour must stay identical. end still computes size as bytes_.size() - mark - 4 and still pads with a zero byte when size is odd. I also need to check that getU16 and getU32 exist in this header, because the reader code will call them. A test should pin the exact bytes written at the mark, including a value with all four bytes nonzero. It should also check that a chunk with an odd size gets padded.